Passing a folder, or a file that fails partway through reading, to the roof-openings reader currently looks like an empty or truncated file and parses without complaint. It should fail with a clear "cannot open" or "cannot read" message that includes the reason. That way bad input is reported instead of silently producing wrong results.

ReadRoofOpenings opens the path with std::ifstream and only checks whether the stream opened. On a folder the open can succeed, and std::getline then simply stops. The loop treats that like a file with no lines, so the function goes on without reporting anything. A read error partway through ends the loop the same way. The only message it can give is "cannot open", and that carries no reason. The same pattern appears in the points, outline, contours and classify readers, so I want one shared helper rather than a per-reader fix.

ReadTextFile reads the whole file with fopen/fread, checks ferror, and produces "PATH: cannot open: why" or "PATH: cannot read: why" using strerror. Here I call it, print "g3: " followed by the error, and wrap the text in an istringstream. That leaves the existing line-by-line parsing and the close lambda untouched. The include changes from fstream to sstream. A test should pass a directory and expect failure with a "cannot read" message. It should also pass a missing path and expect "cannot open" with a reason. A normal openings file should still parse as before.